The function that runs a job in the CLI has grown too long. It checks for market.csv, takes the working-folder lock, loads the startup objects, and then works through a long run of checks that can refuse the job, all before the job itself starts. That makes it hard to read and to change. I want the checks that refuse a job, based on what was loaded, pulled out of the main flow so it reads as a short sequence. Every message and exit status must stay exactly the same. A few lines and one include also don't match the project's formatting and should be tidied.

Today RunJob does three things in a row. It refuses a folder without market.csv, using kExitNoMarket and the note from MarketMissingNote. It takes the work lock through TakeWorkFolder and refuses if another job holds it. Then it fills a StartupObjects through LoadStartupObjects and goes through a series of refusals based on what was loaded. The first one prints objects.irregularFile to streams.err and returns kExitUsage. Further down there are branches that end in NotRun with a cause, one of them with the hint about "--output-dir DIR". Only after all that does the job name come from CommandName and the real work begin. The function is long because that whole block of refusals sits inline.

The refusal block only reads options, streams and the loaded objects, and it either returns an exit status or lets the job continue. That makes it a clean thing to lift into its own function in the anonymous namespace. It would take those three things by const reference and return std::optional<int>: a value when the job must not start, nullopt when it may. RunJob then calls it with an if-initializer and returns *refused. Each early `return kExitUsage;` or `return NotRun(...)` inside the block can stay exactly as written, because an int converts to the optional. That is why I prefer this over a bool plus an out-parameter for the status. PlanRetry already uses the bool-and-out-parameter style, but that would mean touching every return inside the block and would make it easier to get one wrong.

I'll keep the market.csv check and the lock before the load in RunJob itself, and not move them into the new function. They happen before anything is loaded, and their order matters: a folder without market.csv must be left untouched, with no lock file or work folder, as the existing comment says. Only the checks that run after the load move out. The held lock stays in RunJob's scope, so it is released on every refusal path just as it is now. The new function gets a short comment naming the kinds of refusal it covers: a settings file that is no regular file, no market table, an empty list, a missing output folder.

The rest is formatting. The "text/sjis.h" include goes into sorted order between the jobs and web headers. A few statements get rewrapped to fill the line width: the RetryJob selection in PlanRetry, the "nothing to retry" cause string, and the NotRun call for a parse error in CliMain. None of this changes behaviour. I need to make sure the string pieces keep their exact text and order when rewrapped, in particular " (" + last->endedAt + ") failed no stock".

Nothing else should need to change, since the helper is file-local. Callers of RunJob still get the same int status. The one thing I need to check is that the moved block refers to nothing that was declared locally in RunJob before it, such as `status` or `lock`. It seems to use only options, streams and objects, but I'll confirm that as I move it.

Tests should pin down that behaviour is unchanged. A settings path that is no regular file still prints "tickora-cli: ..." to stderr and exits with kExitUsage. The missing output folder case still gives its NotRun message with the --output-dir hint. A folder without market.csv still exits with kExitNoMarket and creates no lock file. A valid folder still runs the job. If existing CLI tests already cover these exit codes and messages, they should pass unchanged.